FitIntoBox can be given degenerate sizes, such as a zero or negative box side or a zero source side. The intermediate width or height may then be NaN or out of int range, and converting it to int is undefined. Each returned side should always be a defined value from 1 up to the box side, or 1 when the box side is below 1.

Right now FitIntoBox computes w and h as doubles and limits each one with std::min against the box side. It then casts to int and applies std::max(1, …). The comment says w and h lie between 0 and the box side, but that only holds for sane inputs. When a box side is zero or a source side is zero, the aspect arithmetic can produce infinities, and something like inf times 0 gives NaN. std::min(NaN, box) returns the NaN, and static_cast<int> of NaN or of a value beyond int range is undefined behaviour.

I will convert with TruncateToInt32 from resample/core/Support.h. It is probably saturating and handles NaN, but I still need to check how it treats NaN. I then apply std::clamp to the range from 1 to std::max(1, boxWidth) or std::max(1, boxHeight). Clamping after the conversion, rather than before it, keeps the int conversion defined for every input. The std::max(1, …) upper bound keeps clamp's lower bound at or below its upper bound when the box side is zero or negative. Tests should cover a zero box side, a negative box side, a zero source width or height, and very large ratios, and should require every result to be at least 1 and at most max(1, box side).